The add command always compresses at one fixed level. Users want to choose it themselves: a faster level for quick packing, or the best level for smaller archives. Any level outside the supported range should be rejected, and leaving the option out keeps today's default.

Right now PakArgs carries only the store flag for compression, so check_files copies args.present[OPT_STORE] into each PackItem and nothing else. The pack path then calls block_pack_stored, block_pack_piece and block_join_begin, and none of them take a level. Every archive therefore comes out at whatever the block code uses internally. I plan to add an OPT_LEVEL entry to PakOption just before OPT_COUNT, so the per-option tables indexed by it grow by one. I also plan to add an int level field to PakArgs and follow the same pattern as jobs and code_page: parse and check it once, then keep the plain value.

The checked range is 1 to block_level_best(), and the default is BLOCK_LEVEL_DEFAULT. I rely on the block layer for both rather than hardcoding numbers. The value has to travel in PackItem, because packing runs on worker threads through pack_item and pack_piece. Both the whole-file path and the piece path need it, through block_pack_stored_at, block_pack_piece and block_join_begin_at. Otherwise split files would silently differ from small ones. The option table entry, the help text and the parser still need a look so that --level is accepted only by add.

Tests should cover these cases. Values 0 and block_level_best()+1 are rejected. Both bounds are accepted. Leaving the option out gives the same output as before. A large file that gets split into pieces honours the chosen level.